The settings file can only name a host and port, so the link to the host is always clear text. Users need a `hosttls` setting to ask for TLS, and a `hosttlspin` setting to pin the host certificate's SHA-256 fingerprint. Files without these settings should read and write back as before.

Right now the `kSettingRows` table describes the host only through `hostname` and `hostport`. `SettingValues` and `Settings` are getting `hostTls` and `hostTlsPin` fields with accessors. They still need rows so the values are read from and written to the file like every other setting. I put the rows right after the port, to keep the host settings together. `hosttls` is a `BoolRow` that defaults to false. `hosttlspin` is a `TextRow` that defaults to an empty string, and empty means the certificate must chain to a trusted root and name the host.

I mark both rows `WrittenOnlyWhenChanged`. That probably keeps files that never touch TLS looking as they do now. I give the pin a limit of 0, which is unbounded, and I skip validation. A malformed or overlong fingerprint then comes back out exactly as it went in, and the link refuses to connect until the user fixes it. The connection code still needs a look so it honours both settings. Tests should pin down three things: a file without the keys round-trips unchanged, both keys read and write back correctly, and an odd or long pin survives untouched.